Text blocks are compressed only as plain bytes. A word-level text transform could make some text blocks smaller. The stored format has no way to mark a block as transformed, so a decoder could not tell. I want the block format to record when the transform was used, so that the encoder can choose it for each block and decoders can still read older blocks.

Today the parameter byte uses bits 0-3 for table size, 0x10 for the x86 branch transform, 0x20 for text models, and 0x40 for the second model set. Bit 7 is documented as zero. kKnownBits covers the lower seven bits, so the header reader rejects any byte with bit 7 set. Bit 7 is the only free bit, so it becomes the text-transform flag, kWords at 0x80. It goes into kKnownBits so that flagged blocks are accepted. Blocks written earlier never set bit 7, so they still decode as plain. The comment should say the flag is valid only with the second model set, and that a second length, for the transformed block, follows the plain length.

Other code has to change with this. The header code needs to write and read the extra LEB128 length when kWords is set. memory_for has to account for the transformed copy and the dictionary index. choose_params should set the flag only for text blocks, and only when a trial encode comes out smaller. Tests should round-trip blocks that carry the flag. They should reject kWords without kModel2, which the header reader probably still needs to check. They should check that old headers decode unchanged.